Today the converter checks for a display by connecting to it before the toolkit starts. Only whether a display is named should decide that early exit. Startup should also mark the point where the conversion form has been built, so a run's progress past that step can be observed.

RunRavelin returns early when ConversionWaits says nothing is pending. It then calls DisplayAvailable, which by its header comment finds out, before the toolkit starts, whether a display can be reached, because the toolkit aborts when it cannot. The shared header is being reworked so that this check only asks whether the environment names a display and makes no connection, and the function is renamed to DisplayNamed. I switch the call to it. A named display that cannot be reached is then caught inside RunWithApplication's lambda. There the existing qobject_cast on QCoreApplication::instance() already handles a non-widget application by calling SayNoDisplay, so I reword that comment to match what it now covers.

The saver entry point and the saver form are also being changed to mark progress with platform::PassStep at points such as "locked", "form" and "settings". For the converter I include StepGate and pass a "form" step right after TConvertForm is built and before Needed() and ShowMainForm run. A test should check that no display name means SayNoDisplay and a return of 0. When a display is named, it should check that the "form" step is passed once the form exists.